Fuzz harnesses do not get their own host port. Without one, the module under test either reaches no host at all or reaches whatever host port the environment already points at. Each fuzz process needs a private host port set up before anything reads the environment. A harness that plays the host must be able to take the module's connection on that port.

Today private_dir() builds a per-process folder and points the namespace, runtime, registry and log environment variables into it. It unsets TESSAN_SYNTHETIC_CAMERAS, registers remove_root at exit, and returns the root. Nothing there sets TESSAN_HOST_PORT, so the module's host connection in a fuzz run goes to whatever that variable holds outside. The media-type harness is about to get a host-picture build that shows the host's windows and accepts the module's connection, so it needs a port that belongs to this process.

I will open a listener with tcp_listen on port 0 inside private_dir(), so the setup still happens once and before any environment read. I will export the port from tcp_local_port as TESSAN_HOST_PORT. If listening fails, I call fail with the error code. Binding the real socket and keeping it open, instead of choosing a number, means parallel fuzz processes cannot clash over the port. It also means the module finds a live port and not a refused one. A new host_listener() calls private_dir() first and returns the socket, so the harness can accept on it. The header comment needs to mention the port. A test should check that the variable names the listener's port and that a connection to it is accepted.